Members' positions reach other members only through periodic download cycles, so a map can lag behind where someone actually is. Positions should be pushed to the other members as soon as they are reported, with the regular downloads still running alongside as a fallback. The live map test should accept either path and still confirm that downloads happen.

The LiveMap test waits until each app's own reported latitude matches the last point of its track. It then checks that each map pins the other member there, and asserts straight away that bob logged "positions downloaded". That last check only held because the download cycle was the one way a pin could arrive. Once positions are pushed, the pins can be in place before any download has run. An immediate assertion on the download log would then fail intermittently even though the map is correct.

I'll keep the pin checks unchanged, since they describe the outcome whatever the path, and reword the comment to say "pushed at once, or by the next download". For the download itself, instead of dropping the check I'll wait with HeadlessApp::runUntil, up to 30s, for bob to log "positions downloaded". That keeps the fallback covered: downloads must still run beside the pushes. Any other test that assumes downloads are the only way positions arrive probably needs the same look.